The fuzzing harness covers game files, manual games, print lines, selections, models, patterns, text tables, language files, Windows-1252 text, pictures, posters, raffle files and backup archives. It does not cover the players' address base, or the takeover of an earlier product's cards and addresses. Those readers parse files that come from users or from older installations, so malformed input reaches them as much as it reaches the formats already covered. I want each of these three readers reachable as its own named fuzz target, so that crashes and hangs in them are found the same way as in the rest.

Today the harness builds one set of `DataPaths` under its own folder and creates a fixed list of subfolders once: presentations, bingo presentations, the poster base, and the raffle base and model folders. Each target is a function that takes a `QByteArrayView` and writes it where the code under test expects a file. The raffle target, for instance, uses `writtenAt` with a path key and a file name, calls the real reader and returns whether it accepted the input. `targets()` lists each one as a name, a function and a boolean. Nothing there calls the players base or the takeover code.

The players base lives under `STR_CHEM_ADRESSES_SL`. That folder is not in the list `dataPaths()` creates, so I add it there. It is then made once with the others, not checked on every run. The target writes the input as `Fuzz.dat` in that folder, builds the same full path, and calls `sales::playersbase::readPlayers` into a throwaway vector. I return `.ok()` so the target reports acceptance the way the raffle and poster targets do, and I give it `true` like them.

The takeover functions work differently. They read a file from anywhere and produce a converted file. So I write the input under a neutral name with `written`, and I pass a destination in the harness folder to `takeover::CreaCarteTransfert` or `takeover::CreaBaseUtilsTransfert`. When the conversion succeeds I read the result back: with `games::gamefile::readHeader` for cards and with `readPlayers` for addresses. The converter's output is itself a file the rest of the program parses, and reading it back is where mismatches would show. The target's return value reflects only whether the conversion succeeded. The read-back is exercised but its result is ignored, because a failing read-back is not a rejected input. I give both of these `false` in the table, as `lng` and `cp1252` have. I still need to look at what the harness does with that flag, so that I am sure this choice is right for converters.

Each run reuses the same output path, so I remove the converted file before converting. Otherwise a run whose conversion fails or writes nothing could leave the last run's file behind. If the converter appended or kept existing content, the later read-back would judge stale data. The players target needs no such step, because `writtenAt` replaces its input each time. An empty input should probably make the converters return false rather than produce an empty file. If one of them does write an empty file, the read-back then runs on it, which is also worth covering.

The table had grown into a packed three-column grid. Adding three more entries there would make the diffs and the alignment awkward. I lay it out one target per line, so later additions touch a single line. The names I pick, `playersbase`, `takeovercards` and `takeoveraddresses`, are what anyone selecting a target will type, so they follow the existing lowercase style.

A test should pin down that the three names appear in `targets()` and are unique. It should also check two behaviours. First, a base written by `sales::playersbase::CreateTable` and `WriteToTable` is accepted by the players target. Second, an empty or garbage input to either takeover target returns false without leaving a converted file.